The benchmark suite times the card editor's buttons against generated card files of several sizes, but it says nothing about the search window. Filling the search list on focus and selecting the last entry both scan the whole card file, and nobody knows how they scale as the file grows. I want both operations measured the same way as the editor buttons and compared against the line-ending scan floor. They should also fail loudly if the window loads the wrong number of cards, so a fast but broken search is never reported as a good timing.

Today every entry in the operations table goes through pressOnce. That helper builds a Form4 over a laid card file, presses one button and skips with an error if the platform shows no outcome. The search window, Form14, has a different shape. It takes the Module1 plus a callback that fires whenever a card is loaded, so pressOnce's "any message shown" check doesn't fit it. I'll add a sibling helper, withSearchWindow. It lays the file, counts callback invocations, runs an untimed prepare step and then times `run` inside the state loop. After the loop it compares the count with an expected value.

There are two operations, and both sit under the "floor: memchr line ends" floor because each amounts to a scan of the file. "search list fill" calls Combo1_GotFocus with no preparation and expects zero loads, since filling the list must not open any card. "SELECT of the last entry" sets the combo's edit text to the entry for the last card and then times Command1_Click. I build that text with searchEntry, QString::number(cards) and generatedContact(cards), so it matches whatever the list would display. The entry comes from that shared function rather than a hand-written string.

One edge case: the expected count of 1 holds only while the state loop runs a single iteration. Several iterations would load the card several times and trip the skip. That probably matches how these benchmarks are configured, but it still needs a look. I hold the window in a QPointer and delete it explicitly, so it is gone before the check. The file needs the Form14, SearchEntries, QComboBox and QPointer includes.